Building JSON objects member by member through Value::set is slower than it should be. Rows typically have only a handful of keys, yet each object's member vector grows several times as keys are inserted. Objects should be built with fewer allocations, and objects that remain empty should not allocate at all.

Value::set turns a null value into an object, then gets the std::vector<Member> out of data_ and inserts the key at its sorted position, found with lower_bound. The vector starts with no capacity, so a row with a few keys pays for several reallocations as the vector doubles, and each one moves the members already in it. I want to reserve once, when the first key arrives, enough room for a typical row. Checking capacity() == 0 inside set means an object that never receives a key still allocates nothing. It also leaves alone a vector that was already sized some other way, for instance by a copy. Reserving inside object() would be the wrong place, because it would charge every empty object.

The size is a named constant, typical_member_count, set to 8 in the anonymous namespace. It is a guess, and objects larger than 8 keys simply grow as they do now. Ordering, lookup and the wrong_kind check stay as they are. A test should confirm that keys stay sorted and values correct past 8 members. It should also check that an empty object still reports capacity 0, if that is observable.